Opening a theme file from the command line fails for some paths. A path given after "--" is taken by Qt as one of its own options, and a file name whose bytes are not valid UTF-8 arrives mangled. The program should open exactly the file named, whatever its bytes.

Today main builds QApplication straight from argc and argv and passes QApplication::arguments() to tintwright::app::start. By then Qt has already scanned argv for its own options. That means a theme path after "--" that looks like a Qt option is eaten or misread. Qt has also decoded every argument, so file-name bytes that are not UTF-8 turn into U+FFFD and the file can no longer be found. Fixing this downstream in start is too late, because the information is gone once Qt has read argv. So I capture the raw arguments first, through a platform helper that keeps them as bytes. A CommandLine object then splits them: the part Qt may see, exposed as argc()/argv() for QApplication, and the program's own arguments, exposed as arguments() for start.

The documentation comment on start has to say the arguments come from CommandLine, not QApplication. Its contract stays the same: the program, then at most one theme file. Several edge cases need care. A "--" with nothing after it should mean no file. Qt options placed before "--" should still reach Qt. The argv that CommandLine hands to QApplication must outlive the application, because QApplication keeps references to argc and argv. Tests should check that a path after "--" which resembles a Qt option reaches start unchanged. They should also check that a non-UTF-8 file name round-trips to the same bytes on disk, and that Qt still sees its own options when they come before "--".